The Record and Replay buttons on the debug page do not always show what is actually running, and failures go unreported. Choosing a replay file that is missing or not a session does nothing visible. If the real link opens or drops during a replay, the replay keeps running and the button still reads "Stop replay". Recording into a folder that does not exist probably fails without any message too.

Each button's caption should follow the real state however that state ends. Every failure should tell the operator which file failed and why. A failed replay must leave sending to the gateway working normally.

At present the replay click handler in DebugPage::connectSessions does everything itself. It asks for a path, calls SessionRecorder::read, and returns quietly when read yields nothing. When the read works, it sets the caption to "Stop replay" and then calls replayer().start. The caption only goes back to "Replay" on SessionReplayer::finished. Nothing outside the button ever stops the replayer, so a link that opens or closes leaves a stale replay running. That replay stands in for the gateway and probably keeps holding off real sending. The recorder's start and stop give back only a bool, so the page has nothing to tell the operator. It probably stays silent when a recording fails, which still needs a look in startRecording.

I want the captions to follow the replayer, not the click. The page should set "Stop replay" on a started signal and "Replay" on finished, so the button is right no matter who starts or ends a replay. Reading the file and prompting should move into the diagnostics object. It already owns the recorder and replayer and will keep a Prompter reference, so the page only passes it a path and the pace flag. For reasons, read gains an optional why phrase. It fails clearly on a missing path, a path that is not a regular file, a file over kMaxReadBytes, or a bad header. The recorder keeps errorString() and path(), and start checks first for a folder path or a missing parent folder.

To end a replay when the link changes, Console can listen to ConnectionControl::toolbarCaptionChanged with the "connect" key and stop the replayer. That key is the signal already there for opening and closing. A failed replay file should leave any running replay going, and an empty chooser result should do nothing.

The test should pin each case down. A missing folder gives a "Record" prompt and the caption stays "Record". A good recording flips the caption, records the sent and received line (two lines), and stops without a prompt. A missing replay file gives a "Replay" prompt, leaves the caption alone, and leaves sending not suppressed. With pace on, clicking toggles the caption. Closing the simulated client mid-replay brings back "Replay", ends suppression, and raises no further prompt.